The CLI host's right-click command reaches into the control itself to check a chosen context-menu item by name, which ties it to the control. The check should take only the menu tree it is given. That lets the host, the Qt tests and the menu harness share one tree without going through the control.

Today RightClick takes a control::MirtCtl& and uses it only for one thing. It calls control.ContextMenuTree() twice to refuse a "choose ITEM" that names the root or an item Find cannot locate. The menu tree is being moved out of the control into its own object. ItemNamed and the Qt test helper ChooseFromPopup already switch to taking a MenuItem root or tree, and the menu harness reads its items from menu.Tree(). So RightClick should take a const toolkit::MenuItem& instead and call menu.Name() and menu.Find(chosen). A reference to the tree is narrower than passing the new tree-owning object, and it fits the other callers. The function only reads the tree, so const is enough.

The header declaration has to change to match. Each caller of RightClick probably needs to pass the placed control's tree root, and those call sites still need a look. The validation itself stays the same. Choosing the root's name or a missing name still throws a UsageError that names the quoted item. A test should check both refusals and confirm that a real item still gets chosen.